When the local model already has too many turns waiting, a chat turn should not just queue or fail. It should come back at once with an offline answer built from the local tools, and that answer should be marked as "model_busy" and tell the user the assistant is busy. This keeps users served while the model is saturated.

Today Agent::respond is the only public entry. It emits the "turn" trace and then calls the private fallback only when backend_.available() is false, using "model_unavailable". Nothing outside the class can ask for an answer from the offline tools alone. So a caller that sees the model is overloaded, probably the server route that queues turns, has no way to get a grounded offline reply. I'm adding a public respond_offline(message, reason) rather than making fallback public, so that the turn trace is still emitted. I'm moving that emission into a private trace_turn that both entries share. Its payload key becomes "text" instead of "message", and any trace consumers should be checked for that.

fallback also needs its own user-facing wording for "model_busy". Otherwise that reason would land in the generic "couldn't process" text. Tests should check that respond_offline sets "fallback" to the given reason, and that a "model_busy" answer says the assistant is busy and points to the direct search. They should also check that a turn trace is emitted with the message.